While a property dialog is open, the background refresh stops outright and restarts only once the dialog closes. Refreshes should keep running behind the dialog, and their results should be applied once it closes. Deleting an item while a refresh is in flight must not later apply results to channels that are gone.

Right now runDialog wraps the dialog in enableRefresh(false)/enableRefresh(true), so the whole refresh walk stops for as long as the user edits. The refresh is moving into a separate engine object, refresh_, declared in mainwindow/WindowRefresh.h, which fetches and finishes channels without pumping the window's events. So the right thing is not to stop it but to hold back applying outcomes while the dialog is modal. I call refresh_->holdOutcomes(true) before dialogRunner_ and holdOutcomes(false) after. That works because nothing a refresh brings changes the item being edited. message() gets the same treatment elsewhere. The hold probably needs to nest if a dialog shows a message box, via messageSink. That still needs a look in the engine.

deleteItem is the other gap. A refresh can be in flight for a channel inside the subtree being deleted. Before project_->removeItem I go through project_->channelsAt(nodeKey(node)) and call refresh_->forget on each channel key, so a late outcome has no stale key to land on. Tests should pin down that outcomes arriving during a dialog apply only after it closes, and that deleting a folder whose channel is mid-refresh leaves no trace once the outcome arrives.